When the client changes account data itself, such as a setting, a room's marked-unread flag or the push rules, a /sync that was requested before the change but answered after it can put the old value back. Readers may also not see the new value until a later sync. The client's own change should be visible to every reader at once and should survive such a stale sync. Values the client did not touch should still come from that sync. Push rules fetched after a change should also become the stored m.push_rules account data straight away. Without this, quick user actions appear to undo themselves.

The problem is a race between a long-poll sync and a local write. The client starts a /sync and the server takes that request before our change lands. The answer arrives afterwards and carries the pre-change account data. If the client takes it at face value, the value the user just set is overwritten. Nothing later corrects it until another change arrives. The other tests changing alongside point at the same class of bug elsewhere: presence fetches, quick mute/unmute, marked-unread toggles and m.direct writes that build on one another. This file's part is to pin down the client-level guarantee for account data.

I want the local change to go through the same update path readers already listen on, as a local sync update that the client applies. That is what client->applyLocalSync and the isLocal() flag on SyncUpdatePtr stand for in the test. Readers then see the new value immediately, without a separate "pending" view. I prefer this to delaying or dropping the in-flight sync. Dropping it would lose unrelated data the sync legitimately carries, like com.x.other. The rule has to be per event type, and per room for room account data. Only the types changed locally are protected against an answer to a request made before the change. Everything else in that answer is still taken.

How long the protection lasts matters. It must cover a sync asked for before the change. It must not cover one asked for after, or genuine server-side updates from other devices would be ignored forever. So in the test a second sync, started after the change, brings "later" for com.x.setting, and that value must win.

Push rules are a special case. PushRules::refresh fetches pushrules/ directly rather than through sync. If the fetched set only lives inside PushRules, client->accountData("m.push_rules") stays stale, and anything reading notification state from account data disagrees. The refresh result should probably be written into the client's account data the same way, as a local update. Then roomNotificationState computed from the stored content matches rules->roomState. A room rule with empty actions should read as mentionsOnly in both.

The test uses the loopback server with headDelayMs to force the ordering. The first sync is held for 600 ms. The test waits until the server has seen it, then applies the local change, so the request provably predates the change. That sync carries old values for com.x.setting and for the room's m.marked_unread, plus an untouched com.x.other. The sync listener counts non-local updates, so "applied >= 1" means the stale answer has really been processed before the assertions run.

The test then checks three things: the new value of com.x.setting survived, com.x.other came from the server, and the room's marked_unread is false. Next it spins until the second sync's "later" shows up. After that it refreshes push rules and checks that the returned set equals rules->ruleSet(). The room must read as mentionsOnly both from PushRules and from the stored account data. Subsequent idle syncs are delayed 200 ms, so the loop does not spin hot while the test runs.